The grid editing tests only check a typed value when the user leaves the row with Down. Up, PageDown, PageUp, Ctrl+Home, Ctrl+End and Tab from the last column all take the same path but are untested. Each of them can go wrong in the same ways: the value lands in the wrong record, the grid's current row drifts from the dataset's, or a stray prompt appears.

A second gap is the row selection. Nothing checks that it clears once the data source is disabled.

Other test suites also need to click, type and press keys in the grid exactly as these tests do. At the moment that logic lives only inside this fixture, so it should be available to them.

The fixture now carries its own mouse and keyboard helpers. `editor()` finds the child `QLineEdit` named "InplaceEditor". `keyTarget()` sends keys to that editor when it is visible and to the grid otherwise. `clickCell` scrolls to the index and clicks its visual centre. `clickIndicator` clicks the middle of a vertical header section. `type` sends press and release pairs per character, so the first key opens the editor the way a keyboard would. Other grid suites need exactly this, so I'm moving it into a shared test-support driver and leaving the fixture's methods as thin forwards. That keeps every existing helper call in the test bodies unchanged. It also means the `QHeaderView` include is no longer needed here.

The driver wraps a particular grid pointer and only makes sense once `openWindow` has built the window. I hold it in a `std::optional` and emplace it in `SetUp` right after `grid` is assigned. `ColumnsAreWideEnoughForTheirNumbersFurtherDown` deletes the window and opens a second file, then reassigns `grid`. There the driver must be re-emplaced too. Otherwise `press` would send keys to a destroyed widget.

The real gap is coverage of leaving an edited row. I want one parameterised test over the ways out: Down, Up, PageDown, PageUp, Ctrl+Home, Ctrl+End, and Tab on the last column. Tab is the odd one, because it only leaves the row from the final column. So each case carries the column to type in: `kWeightColumn` for most, and 38 for Tab, which should be the last column; I'll confirm that against the table. Naming the instances from a name field gives readable test names.

Each case clicks row 5 and types "4321", then presses the key. The test asserts four things. The current row is no longer 5. The grid's current row equals `ActiveViewRow()`. The table is back in `dsBrowse`. No message was asked. It then writes the expected value into `before[6]` and requires `newRowsAndCheckTheRest()` to be empty. That proves the value landed only in its own record and nothing else changed or was added. The map is keyed by record id, so view row 5 is probably id 6; I'll confirm that against `tableRows` before trusting it. Ctrl+Home and Ctrl+End are the edge cases worth having. They jump far, so a post that happens after the move instead of before would write into the wrong record.

In `TheSelectionHoldsExactlyTheRowsTheUserSelected` I'm adding a detach check. The test ctrl-clicks a row and asserts the selection is non-empty. It then disables the `DataSource` and expects `SelectedRows()` to be empty. Whether the grid already clears its selection on that signal still needs a look. If it doesn't, the grid has to change with the test.

Alongside this, the grid currently connects `headerDataChanged` straight to `sizeColumns`. A label toggle emits that once per field, so the columns get sized once per field. I'm collapsing those emissions into one queued resize behind a `sizingQueued_` flag. A queued call fits because the notifications arrive in one burst, and a single pass after the last one gives the same widths. The flag must be reset inside the queued call before sizing, so a later toggle schedules again. Tests that read widths right after a label toggle now need an event-loop turn first. The existing helpers already call `processEvents` after each action, so that should hold.